The run-feed processing tests for the VU meter plugin are slow under Wine. Most of the time goes on opening the plugin editor, and the tests open one far too often. The mode test opens a fresh editor for every mode, channel layout and precision combination. The crossed-buffers test opens one for every block size it tries. Each precision also has its own test, each with its own editor. The suite should run noticeably faster under Wine and still check exactly the same things: block-by-block output, filter outputs and peaks must match frame-by-frame feeding bit for bit.

Right now `expectSameAsFrameByFrame` builds its own `Instance` and calls `openEditor()` on every call. `EveryModeMatchesFrameByFrameFeeding` calls it twice for each of three modes times two layouts, so it opens an editor twelve times. The two precision tests each open one more. `CrossedBuffersGiveEachFrameItsOwnSamples` creates a new `Instance`, and when `open` is true a new editor, inside its loop over four frame counts. Opening the editor is the slow step under Wine, so this repetition is where the time goes.

The fix is to open the editor once per test and pass the instance in. `expectSameAsFrameByFrame` will take an `Instance&` and no longer construct or open anything. It still sets the mode parameter, the speaker arrangement and the sample rate on the instance it is given. The precision tests become one test that opens one editor and runs float and then double through it. The mode test opens one editor before its loops. In the crossed-buffers test the instance moves out of the frame-count loop but stays inside the `open` loop, so the closed-editor and open-editor cases still each get a fresh instance.

Reusing an instance brings a risk. State from an earlier call must not leak into the next comparison. The helper's model is a fresh pair of `meter::VuBallistics` and `meter::PeakLevel` objects, so the plugin side must also start from rest. The `effSetSampleRate` dispatch probably resets the GUI's needle filters, which I believe lets the comment call it a sample-rate change. I still need to confirm in the GUI code that a rate change really resets the ballistics even when the rate is the same `kRate` as before. The peaks may well be separate state that a rate change does not clear. So at the start of each call I take the peaks of both LEDs, `gui.ledAt(0)->takePeak()` and `gui.ledAt(1)->takePeak()`, and throw the values away. That matches the fresh `PeakLevel` objects, assuming taking a peak resets it, which fits with the test already taking peaks after each block "as a draw would".

Switching from mono to stereo, or between precisions, on the same instance also needs care. The speaker arrangement and sample rate are dispatched again on every call, so layout changes go through the plugin's own path. The double-precision path shares the GUI with the float path, and both start from the same rest. There is also the NaN/infinity rule: a filter that such values reach is put back at rest. If an earlier call ended with a poisoned filter, the sample-rate reset should still clear it. That is the same condition as above and needs checking.

For the crossed-buffers test, reusing one instance across frame counts should be harmless. That test checks that each frame gets its own samples, not meter history. Still, I should check that a 4096-frame block after smaller ones does not depend on buffer sizes the plugin fixed at an earlier call.

The doc comment on the helper should now say that the editor is already open, that the meters start from rest, and that this is why one editor can serve every call: openings are slow under Wine. The tests themselves should keep pinning the same thing, bit-identical outputs, filter outputs and peaks. One more thing comes for free: a leak between calls would now show up as a mismatch, so the reuse gets tested as well.